The test that checks a refused Modify on line/1 only proves that no signal was started or stopped. A refused command also must not reach the line class's media handling, but nothing records media creation or modification, so a stream the stack sets up or changes before it rejects the command would go unnoticed. The test should fail if the class is asked anything at all, signal or media, while a refused Modify is processed. When the opening Modify is not answered, the failure should print the reply so the cause can be seen.

Today CommandWhole inherits its setup from EventFlow. As far as I can tell, EventFlow registers signal callbacks that append to callbacks() under callbackMutex(), and calls() hands back that record. The test takes a snapshot named signalled after the first successful Modify and audit. It then runs each kRefused case and checks that calls() still equals the snapshot. Media callbacks are never registered, so a create or modify of a stream leaves no trace, and the "whole command or nothing" property is only half checked.

I'll override SetUp in CommandWhole and call EventFlow::SetUp() first. Then I register create-media and modify-media callbacks on lineClass_ through znMdmTermClassRegisterCreateMediaCB and znMdmTermClassRegisterModifyMediaCB. Each one goes through a small static helper that takes the same mutex and pushes "create:" or "modify:" plus znMdmMediaStreamGetId(stream) into the same callbacks() list, then returns 1 so the stack treats it as success. The lambdas must be captureless to fit a C callback pointer, which is why the helper is static. Writing into the existing list, not a separate one, keeps a single comparison covering signals and media, and the locking matches what the signal callbacks probably do. I still need to check that lineClass_ is reachable from the subclass and already created once EventFlow::SetUp returns.

The initial Modify now sets up stream 1, so "create:1" or a similar entry lands in the snapshot before the loop starts. That is fine because the snapshot is taken afterwards. I'll rename the snapshot to asked and reword the message, since it now covers more than signals. I'll also keep the first Modify's reply in a local variable so the ASSERT can print it if it fails. The test should then pin down that each refused case leaves the audit, the callback record and outOfService unchanged.